Right now the engine rejects encryption. CreateDatabase and CompactDatabase both raise "not supported" (3251) when dbEncrypt is passed, and dbDecrypt is accepted but does nothing. Applications that call CreateAccessDatabaseEx2 with encryption, or CompactAccessDatabaseEx with the encrypt or decrypt flags, fail or get a plain file back. The engine should create encrypted files when asked. Compaction should produce an encrypted copy with dbEncrypt and a plain copy with dbDecrypt, and dbDecrypt should win when both are set. With neither flag, the copy should match the source. Repair should leave an encrypted file encrypted, and passwords should carry over as before.

Today both entry points refuse encryption outright. WorkspaceImpl::CreateDatabase raises RaiseNotSupported("Encrypted databases") when dbEncrypt is set, and so does EngineImpl::CompactDatabase. CompactInto copies the file with a plain "VACUUM INTO" on the quoted destination path, so every compacted or repaired file comes out unencrypted. The option comments say as much: no encrypting SQLite fits this engine. Now there is an encrypting layer under the connection, in CipherVfs.h. It exposes EncryptedFileUri and IsEncryptedFile, and Connection opens through EngineVfsName(). So the refusals can go, and the remaining work is telling each path whether its output is encrypted.

For creation, I pass (options & dbEncrypt) != 0 into DatabaseImpl::Create as a new bool. That function opens the fresh file through EncryptedFileUri when the bool is set. The catalog and password are then written through that connection, so they land inside the encrypted file, and the password logic needs no change.

For compaction, I add an Encrypted field to CompactSettings and default it to false. CompactInto then wraps the destination in EncryptedFileUri before quoting it into VACUUM INTO. The alternative would be to vacuum plain and encrypt afterwards, but that leaves a plain copy on disk for a while. Letting the VFS write the encrypted file directly avoids that. The reopen after the vacuum uses the bare destination path. That probably works because the VFS recognises an encrypted file on open, but I need to check this in CipherVfs. The precedence lives in CompactDatabase: dbDecrypt forces a plain copy, otherwise dbEncrypt forces an encrypted one, and with neither the copy follows IsEncryptedFile(from). RepairDatabase builds its settings from IsEncryptedFile(path), so a repair cannot silently decrypt a file. Password checking and NewPassword handling stay as they are.

Beyond this file, several other pieces change. The dbEncrypt and dbDecrypt comments get rewritten. The interface docs for CreateDatabase and CompactDatabase drop the 3251 wording. Connection switches to temp_store=MEMORY for encrypted files so sorts and temporary tables never reach disk unencrypted. Connection::Raise also needs a mapping for SQLITE_IOERR_DATA, so a block that fails its check reports the usual cannot-open error instead of a raw SQLite code.

The tests should pin several things down. An old password test expected errNotSupported for a dbEncrypt compaction. It should now check that the encrypted copy still demands the source's password and opens with it. A DAO-level test should create an encrypted file and confirm IsEncryptedFile reports true. It should then compact with decrypt and check for a plain file, compact with encrypt and check for an encrypted one, and compact with no options and check the file stays encrypted. After each step the database should still connect with the password.